When a private request fails on the board itself, the caller needs to learn why from the output buffer, not just from the error code. A verified DSP-memory write whose read-back compare fails, and a DSP copy that the DSP refuses, should each leave a useful failure record in the output: the compare-failure code and address for the write, and the DSP's own result code for the copy. The copy failure should also be logged with the source and destination sides named correctly for its direction.

Both paths still need a look to confirm what they put in the output today. For a failed verified write, the output buffer may be left untouched or only partly filled. For a refused copy, the DSP's result code may be folded into the returned error and never shown to the caller. Either way the caller can see that a request failed but not where or why, and the event inserts for a copy may not match the direction. I want the contract fixed: the request returns failure with zero bytes reported, and the output still holds the diagnostic words.

For the write, I force a stuck bit at 0x80004003 so the compare on the word at 0x80004000 fails. I fill the eight-byte output with 0xCC so stale bytes would show up. The expected result is kErrorGenFailure and exactly two words, 0x1002 followed by the address. For the copy, I allocate a host buffer, take its bus address, and fault mailbox command 7 with result 7. I expect error 0x104D, a status word of 7, and one 0xC007104D event whose first insert is "DSP" and third is "HOST" for direction 1.

One edge case is that reply.bytes stays 0 even though output is written. The tests should pin that down so nobody "fixes" it by reporting a byte count. The stuck bits and the mailbox fault must be cleared right after each use so they don't affect the rest of the fixture. The handlers in the other files may need changes to write these records.